On a fine mesh, choosing "all columns" in the pressure plot tries to draw every column at once, far more points than the chart can handle. Each repaint then takes seconds. The plot should stay responsive by showing only a sampled subset of columns, and the column list should say plainly that it is a subset.

Today PlotWindow::Refresh fills Plot_Column with one entry per column, then a fixed "all columns" entry whose data is kAllColumns. PressureCurves then builds a curve for every column from 1 to NJ. The number of points plotted grows with the panel count, so at 1000 by 1000 it is about a million points. The PressureCurves side will take a step for the all-columns case, derived from the panel count and a cap on plotted points, and keep every k-th column starting at column 1.

The window has to match that sampling. Its label should read "all columns" when the step is 1 and "one column in N" otherwise. I compute the step only when NJ > 0, since with no solution there is nothing to plot and the label stays "all columns". Single-column choices are unaffected. A test should solve 200 by 200 and check that the last item reads "one column in 2". Selecting it should give 101 series: columns 1, 3, …, 199 plus the exact curve.